Each toolbar and menu action carries its own hover handler that copies its status tip into the first status-bar panel, even though the main window already handles status-tip events. The hints should reach panel 0 along one path only, with no duplicated per-action wiring.

Right now CreateActions loops over the main window's actions. For each one it calls addAction and also connects QAction::hovered to a lambda that writes action->statusTip() into StatusPanels[0]. The comment I'm adding says the window's event() already handles status-tip events and routes the hint to panel 0. If so, the hovered lambda is a second route to the same text. It's redundant and could fight the event path, for example by leaving a stale tip after the pointer moves off the action. I'll drop the connect, keep addAction, and let the loop collapse to a single statement. The comment goes on the loop so the next reader knows where hints come from.

I still need to check event() to confirm it handles status tips for actions reached from the toolbar and the menus. A test should hover an action, or send a status-tip event, and check that panel 0 shows that action's tip.